Runtime error codes are plain integer constants in an `err::` namespace. As a result, a function that classifies errors will accept any integer, and comments cite bare numbers such as 482 and 32755. I want error numbers to be a typed set of named values, so that callers and docs refer to errors by name and the compiler catches stray integers.

Today `RaiseError` and `RuntimeError` take `err::k...` integer constants. `KindOf` switches on a `qint32`, and `RuntimeError::Number()` returns that integer, which the history line and the box text print. The printing header's comments hard-code 482 for printer failure and 32755 for dialog cancel. That duplicates the tables and can drift from them. I'll introduce a scoped enum for error numbers. `Number()` then returns the enum, and `Code()` gives the integer for display. `KindOf` takes the enum, so its case list of retryable printer, disk and file errors plus `DialogCancel` stays the same but is type-checked. `ReportError` keeps its integer for the message text and passes the enum to `KindOf`.

I prefer a scoped enum to keeping the namespace constants because it stops implicit mixing with other integers. Every `RaiseError` site needs updating: the print job start, new page and end, `PrinterSetup`, and the graph window's print and chart paths. The header comments should name the enum values instead of numbers. Tests should still pin the displayed codes, for example "File not found (53)" and "Path not found (76)", and the classification into Retry, ResumeNext, Exit and ResumeCancelled.